The ASeriesOfPages chart test counts progress callbacks and expects exactly 51. That ties it to how progress is reported rather than to the pages written. The test should check only the outcome: the written status, each page's contents and no stale extra page.

The test now passes a lambda to writeChartPages that increments `told`, then expects 51 calls. The pages themselves are already checked in detail. Pages 0 through 50 are read back: page 50 must hold 3 "L</a>   " entries and every other page 100. The older htm/top00099.htm is written as "older run" beforehand, and htm/top00051.htm must not exist. The callback count only repeats the page count, so it fails on any change to progress reporting without telling us more about the result.

I call writeChartPages(source) with no callback and keep the status assertion and the per-page loop. This probably relies on the progress parameter being optional or gone. I still need to confirm the signature and update any other callers. The remaining test still pins down the short final page and that no page 51 is left behind.